The fake HTTP and FTP servers used by the transfer tests cannot act out the cases that the new transfer limits and failure causes need. An HTTP route cannot be slowed down, cannot hold a request without ever answering, cannot send or omit an ETag or Last-Modified, cannot ignore Range, and cannot change its behaviour after a number of requests. The FTP server cannot be slowed. Tests also cannot tell how many body bytes a server actually sent or how many answers finished. We want the harness to support these, so that cancel, deadline, size-limit, rate-limit and changed-file-resume behaviour can be tested.

Today the harness turns each route into JSON in `WriteRoutes`. The loop always writes `status` and `fail_first`, then adds body, file, no_length, endless, length, the cut and stall points, redirect and headers when they are set. It writes the whole map to a temporary file and then moves it into place. `Requests()` treats every parseable line of requests.log as one request. The FTP server gets its options as command-line arguments. The route struct now has etag, last_modified, ranges, throttle and never_answer fields, and a `later` list with `later_from`. The FTP options have a throttle. None of these reach the server processes yet.

I am moving the per-route serialisation into a helper that takes a `partial` flag, so it can describe both a full route and the replacement in `later[0]`. The header comment defines that replacement: status counts only when it is not 200, and fail_first only when it is not 0. In partial mode the helper therefore omits those two at their defaults, so the server keeps the base route's values. Every other field is already written only when it is set, which works the same in both modes. `ranges` defaults to true, so I write it only as false. `etag` and `last_modified` are written whenever they are present, including as "", because an empty string means "send none". That differs from leaving the field absent. I could extend the old loop inline and copy it for `later`, but one recursive helper keeps the two forms from drifting apart. Only `later.front()` is serialised, which matches the comment's "later[0]". The server side probably needs changes to read `later_from`, `later` and the other new keys, and that still needs a look.

Counting sent bytes is the harder need. A test of a size limit or a rate limit wants to know how much the server actually pushed, not what the client reports. The plan is for the server to append a line to requests.log when an answer ends, carrying `done` with the path and `sent` with the byte count. Summing `sent` over the `done` lines for a path gives the bytes sent. Counting those lines gives the number of finished answers. This keeps one log file and one reader pattern. The server script must be made to write these lines. For a never_answer route there is probably no `done` line at all, which is exactly what a test would check.

Once `done` lines exist, `Requests()` must skip them. Otherwise each one would turn into a record with an empty method and path. `CountRequests` should also be checked: if it parses the log itself rather than going through `Requests()`, it may need the same filter.

For FTP, I pass `--throttle` with the rate only when it is above zero, so existing servers start with the same arguments as before. The FTP server script has to accept the new flag.

Tests should pin down a few things. A throttled route combined with a client size limit stops early, and the sent-byte count stays below the full length. A route whose ETag changes from the `later_from`-th request on makes the client start over instead of resuming. A route with `ranges` false makes the client handle a full 200 answer to a Range request. A never_answer route ends by the deadline or a cancel, with no finished answer recorded. A partial `later` that leaves status at 200 keeps the base status. The request list stays free of bookkeeping lines.